Some game servers answer an info query with a challenge instead of server information. The browser ignores these, so those servers never show up properly. It should answer the challenge once and accept the reply, without looping into endless challenge rounds or taking unsolicited packets.

Today sendInfo and sendDetailsRequest fire packets through m_endpoint and forget them. m_dispatcher.dispatch sees only the bytes and the source, so it cannot tell a challenge replying to our own request from stray traffic. Nor can it tell how many rounds have already happened. I want QueryService to own a query::OutstandingRequests member, hand it to the dispatcher with setOutstanding in the constructor, and expose it read-only through outstanding() so tests can inspect it. Sends record it only when send returns a nonzero address, keyed by address, port and steadyMs. The details request records before the sleeps, because a challenge can arrive while we pause.

An InfoChallenge outcome gets answered with infoWithChallenge sent directly, not through sendInfo. Re-recording would count as a new request and allow another round. onDatagram passes heldTimeMs as the receive time. Tests should pin that one round is allowed, that unsolicited challenges are ignored, and that failed sends record nothing.